When the game window doesn't have the focus, closing it from the desktop, or a termination signal at session end, does nothing until the window is activated again. The quit should take effect at once, and a game in progress should be kept as usual.

Today CScreen::OnClose only files a quit request through RequestScene with the current scene. Requests like that are probably acted on in the next Frame. An inactive window runs no frames, so the request just waits. If the session is ending or the user closes a background window, the app may be killed before it ever quits cleanly, and a running game is probably lost. I could make OnClose quit directly and skip the request. That would bypass whatever the normal quit path does, such as keeping the game and tearing down the scene. Instead I keep the request and, when the screen is not active, run a single Frame right away so the request is handled through the usual route.

The active case stays as it is, because the next frame comes anyway. I should also check that a forced Frame on an inactive screen has no bad side effects. The test deactivates the screen with OnActivate(0) and then calls OnClose. It expects the scene to be null and a quit message to be posted, with no frame run in between.